The quick plain-JSON reader refuses anything nested more than a fixed 64 lists and objects deep, and that limit cannot be changed. So scenario loading cannot apply its own nesting limit through the quick reader. It still runs the full shape check on every text, even one the quick reader could take. The caller should choose the depth limit, so scenario text that is plain and within the scenario limit loads by the quick path alone.

Today `PlainReader` compares `depth` against a file-level `kMaxDepth` of 64 in both `object` and `array`, and `read_plain_json` takes only the text and the output. `parse_scenario_text` always runs `check_json_shape` first and only then tries the plain reader, falling back to `Json::parse`. The shape check has to run first because the plain reader's depth limit has nothing to do with the scenario's nesting limit. I want the caller to pass `max_depth` into `read_plain_json`. The reader keeps it in a member and compares against it where it now uses the constant, and the constant goes away. Scenario parsing can then try the quick reader first with `kMaxScenarioNesting`. On success the shape is known to be good, so the shape check and general parse are skipped. I'll move that into a small `parse_json` helper. Lowering the fixed constant instead would tie every caller to the scenario limit.

Every other caller now has to pass a depth. The fuzz target and the existing tests keep 64 so they behave as before, and the header comment should name the parameter. A new test should pin down the depth bound exactly. "[{\"a\": []}]" is three containers deep, so it should pass at 3 and be declined at 2. Brackets inside a string must not count toward depth, but a real deeper branch elsewhere in the same text must still be declined.